The engine benchmarks only report time, so nothing shows how much GMP memory one evaluation holds at its peak. They also never exercise the long and adversarial texts the engine is now expected to handle: thousands of huge powers summed, long runs of small factorials, a huge value followed by many trivial operations, and powers near the digit bound. I want each case to report its peak GMP memory and its text size. I want these hard texts added, so that staying within about a second and 200 MB is visible. Scaling runs should also show how time and memory grow with the number of factors, the number of large values and the length of the text.

Today `calculate` runs `Parser::Calculate` in a loop and only keeps the result alive through `DoNotOptimize`. The bench ends with `BENCHMARK_MAIN()`, so there is no place to install anything before the benchmarks start. The existing captures cover heavy exact work next to plain GMP, roots, refused huge values such as `250000!`, and growth with text length. None of them says anything about memory. The digit-bound header now promises a fixed handful of numbers per evaluation, each within kMaxDigits, with read numbers up to kMaxWorkDigits. From that it claims that a text of up to 10 MB stays within about 200 MB of GMP memory. That claim needs a number attached to it.

For the measurement I use the counting allocator from gmp_memory_meter. It has to be installed before any GMP allocation, so I replace `BENCHMARK_MAIN()` with an explicit `main`. That `main` calls `gmp_memory_meter::install()` first, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Inside `calculate`, each iteration resets the peak and records `current()` before the call. It then takes `peak() - before`, so memory that is still live from earlier work does not count against the case. Across iterations I keep the maximum and report it as `peak_MiB`, next to `text_KB`, as user counters. Google Benchmark's own memory manager hook would be the other option, but it does not see GMP's allocator, and it measures around a separate run rather than each evaluation. A per-iteration delta is simpler and matches "one evaluation" exactly.

The new texts need a `repeat` helper that joins a piece with an optional separator. With it I build several cases. One sums 66666 copies of `pow(10;999999)`. Another adds `pow(10;999999)%2` a thousand times. Another concatenates `3!` 333333 times. Two more put a huge power in front of 20000 `*1` or `+0.5` steps, one is 30000 `23!` factors, and one is 1200 `pow(7;1000)` factors. The sizes are set so each text should answer within about a second and 200 MB, as the header budget implies. Some of these are probably refused as too large and some answer. Either way the point is the time and memory spent getting there. The remainder chain `pow(10;999990)%pow(10;999991)`, repeated 10000 times, stresses remainder on two huge operands over and over.

Near the bound I add two cases. `pow(1.0000001;23025860000000)` is certainly past the bound; the tests already expect Math Error for it, and it should be refused from the size estimate in microseconds. `pow(1.0000001;23025850000000)` is slightly below, in the band where the estimate cannot decide. That case shows what the exact fallback costs there.

The scaling runs use `SetComplexityN` with a fitted complexity. `nines` multiplies 62500 to 500000 nines and should fit N log N, since the product grows. `factorialsOf1` is `1!` over text lengths from 125000 to 1000000 characters; it halves the range to get the piece count and should be linear. `distinctLargeValues` takes 8 to 64 terms of the form `pow(10;99999-k)%7`. The exponents differ so no power repeats, which should give linear time while memory stays that of one 100,000-digit value. If peak memory grows with N there, the engine is holding a value per term, and that is the regression I want these counters to catch.

The limits themselves are pinned by the tests, not the bench. The new digit-bound test checks refusals just past a million digits and acceptance at exactly a million, for example that `pow(2;3321928)` has a million digits. The bench only reports numbers. I should still run it once to see that each adversarial case stays near the stated second and 200 MB.